The comment on the Tukey integrals promises values identical to IntegrateGL2D down to the last bit. That is no longer true, because the faster normal-area and exponential arithmetic shifts the last bits. Separately, a NaN argument makes the normal-area series run forever instead of failing. The documentation should say what the code really guarantees, and CumTukeyEN and DCumTukeyEN given a NaN should end with EMathError rather than hang.

The header comment says the sums match IntegrateGL2D term for term and in order, so the values are its values "to the last bit". The arithmetic no longer supports that. AreaAndDensity multiplies by tabulated reciprocals where NormalArea divides. Its exp(−x²/8) is to come from ExpOfSeriesRange, within two units in the last place. Below 6.8 the density becomes the fourth power of that exponential. What still holds is that the cells, the rule sums and their order are IntegrateGL2D's, while the values differ by some 1e-19 relative. I will reword the guarantee that way. I will also bring the list of savings up to date. It should mention the Jacobian rather than 1 − t², nodes kept across a search in st.Nodes, the shared Φ(z − √2·x·s) with no claim about its logarithm, and the whole powers, reciprocals and exponential table. Before I commit the logarithm wording, I still need to check whether the log is really no longer shared.

The NaN case needs care beyond the wording. A NaN x never meets the series' stopping test. It also feeds ExpOfSeriesRange an index taken from arbitrary significand bits. I will grow the exp table to 512 entries and mask the index to it, and cap the series loop at the reciprocal table's length. NaN raises no flag on its own, so IntegrateTukeyIntegrands must raise FE_INVALID itself and call CheckFloatFaults. A test should pin down that a quiet NaN throws EMathError from both CumTukeyEN and DCumTukeyEN.